AudioChunks is part of the audio pipeline, yet it is declared in the top-level mirevo namespace. Its neighbours, MixSource, mixToMono and ChunkFields, all live in mirevo::audio. Its output path also still comes through the control directory, although output is now a general event facility rather than control logic. I want AudioChunks to belong with the rest of the audio code, and I want output referenced from its new home. That keeps module boundaries honest and names consistent for callers.

Right now the AudioChunks implementation includes control/Output.hpp and opens plain namespace mirevo. Because of that, every call into the audio helpers has to be qualified: audio::mixSourceOf, audio::mixToMono, audio::MixSource, audio::ChunkFields. The class sits one level above the code it depends on, which is backwards. I'll move the definitions into mirevo::audio, and the closing comment gets updated to match. With that done, the helper references lose their audio:: prefix because they resolve within the enclosing namespace. The anonymous namespace holding kMaxFrames and the other file-local helpers moves along inside it unchanged. The Output include switches to events/Output.hpp, since Output and waitForDescriptor are moving under events.

The header has to change in step, and so does every user of the class. Capture's didOutputSampleBuffer needs audio::AudioChunks for its destination pointer. The level helper taking a source needs the same qualification. The benchmark constructs mirevo::audio::AudioChunks, and the tests pull the name in with a using declaration. Every file that included control/Output.hpp needs its include repointed, and the moved Output source must call events::waitForDescriptor. A plain using-alias in mirevo would avoid touching callers, but it would keep two spellings alive, so I'll qualify explicitly instead. Nothing about chunking changes: flush still clamps the duration to at least 1 ms and stamps startedAtMs the same way. The existing chunk tests, compared against the sample-by-sample model, should still pass. Any compile failure would point at a caller I missed.